The brush tests never build a hatch brush from a LOGBRUSH record, so the BS_HATCHED path of CreateBrushIndirect is not checked against real pixels. There is also no test that CreateBrushIndirect rejects brush styles it does not support, such as BS_DIBPATTERN; it should return null instead of producing a brush. Both cases should be covered so the indirect path cannot drift from CreateHatchBrush unnoticed. Separately, one over-long assertion line in the pen tests should be wrapped to match the project's formatting.

CreateBrushIndirect switches on lbStyle. BS_SOLID goes to CreateSolidBrush and BS_HATCHED goes to CreateHatchBrush with lbHatch cast to int. BS_PATTERN goes to CreatePatternBrush. BS_NULL gets its own null brush, and any other style falls to the default, which fails with ERROR_INVALID_PARAMETER and returns null. The hatch test in Brushes.HatchesFollowTheBackgroundMode creates its HS_CROSS brush with CreateHatchBrush directly. Its pixel checks for green lines, the blue background in opaque mode and kept white gaps in transparent mode therefore say nothing about the indirect path.

I would rather not add a separate test. I will build that same brush from a LOGBRUSH record, BS_HATCHED with kGreen and HS_CROSS, and pass it to CreateBrushIndirect. The existing pixel expectations then cover the forwarding: the style, colour and hatch index must all survive the trip. CreateHatchBrush is still called directly, because the existing check that hatch 6 gives null stays in the test, so nothing is lost for the direct API.

For rejection I will pass a record with style BS_DIBPATTERN and zeroed colour and hatch, and expect null. That style has no case in the switch, so the test pins the default branch, and it will catch anyone who later adds a half-working DIB pattern case. I could also assert GetLastError here, but a null result is the contract I care about. The pen test's cosmetic-width assertion carries a streamed message that runs past the line limit, so I will move the message onto its own continuation line to match the reformatting elsewhere.